The test files for the receiver link carry long, wordy comment headers. Examples are the file header, the one above the byte-passthrough contract test and the one above the failed-open message test. They repeat what the test names and bodies already say, and some mention details the tests no longer pin. Trim them to short one-line summaries that still state each test's intent, so the tests read faster and stay accurate.

Three comments in this test file run over several lines. The file header describes the receiver link contract as shared by the serial device on a pty and the Bluetooth library's in-memory link, then mentions the colon rule and the open failure message. The comment on EveryByteValuePassesUnchangedBothWays lists CR, LF, XON, XOFF, Ctrl-C and DEL and explains the quiet-read wait at length. The comment on AFailedOpenWithAnOwnerShowsTheLinkOpenMessage spells out the serial versus Bluetooth message cases. The typed suite over SerialEnd and BluetoothEnd, and the test names themselves, already carry most of this. So I will cut each comment to one line that keeps only what the name does not: control bytes are neither translated nor swallowed, a quiet read waits but briefly (not a busy loop), and the message is shown only with an owner, with the reason as detail for Bluetooth or when no library is available.

I will only touch comments, not rewrite test names or add assertions. Renaming tests would churn the test history, and no behaviour is changing. The same tightening fits the port list tests and the Base worker retry tests. In those, the header no longer claims to cover stops, and the watchdog reopen comment keeps only the ordering point. No test logic changes, so the existing tests should still pass as they are.